The Design menu and the Design toolbar have no Apply or Cancel command today. Someone who edits a table's, view's or virtual table's design has no way to commit or discard the edits from where they would look. The menu and toolbar should offer Apply and Cancel for a table design. The view and virtual table versions should reuse those same captions and sit in the same menu and toolbar. None of them should appear in the database popup.

The placement test in MainFrame, HandledCommandsSitInTheirPlaces, checks each handled command against a table of category, caption, toolbar and a flag for whether it sits in the database popup. That table has no design commands yet. So nothing pins down where acApplyTableDesign and acCancelTableDesign land. I add both to the table under "Design" with the captions "Apply" and "Cancel", on tbDesign, and kept out of the popup. The main window gains a design-apply area that handles these commands, probably together with the action definitions.

The view and virtual table variants (acApplyViewDesign, acCancelViewDesign, acApplyVirtualTableDesign, acCancelVirtualTableDesign) share the table's captions. A caption lookup would probably be ambiguous for them, so I check them in a separate loop over the action ids. For each one the loop asserts that it has a handler, is in the mnDesign menu, is on the tbDesign toolbar, and is not in the popup. SCOPED_TRACE names the failing action. A separate end-to-end test covers the apply itself: rows, index and trigger survive a column rename.